The device table header drags in UI code. It includes the list-table header from the ui directory and defines the device-list column enum itself. Non-GUI code such as the runtime, the sorting code and the concurrency tests cannot use the device table without depending on the UI layer. The device table should depend only on base and protocol code, so the protocol layer can be built and tested on its own.

Today this header includes "ui/list_table.h" and declares the DeviceColumn enum, kColCheck through kColSudf with kDeviceColumnCount = 27, right next to DeviceTable. Anything that needs a column index has to pull in the whole table header. That header in turn reaches into ui. I mean to move the list-table primitive to base. The column enum gets its own protocol header, protocol/device_columns.h, which this header includes. That keeps the enum's values identical, so code that names kColMac or kColIpAddr still compiles. Putting the enum in a small header of its own, rather than in base, fits where it belongs: the columns describe the device protocol's fields, not a generic list.

The other includes (atomic, functional, string_view) and kStatisticsCountdownStart stay as they are. The comment on sort_state_locked points to lv_sort. Since the sort is being renamed to sort_devices_by_column in protocol/device_sort.h, the comment should name that instead. The callers in the runtime, model and concurrency tests need the same rename and their new include paths. The existing tests should keep passing unchanged in behaviour: the sorting-under-load test, the test that sorting keeps the selection and current row, and the sort-while-job test. Those tests pin down that the column values and the sort semantics did not shift during the move.